The scale bar's step calculation lives inside the drawing routine of the map view. It picks the segment length in pixels and the label ("m", "km", "y" or "mi"). Because it is tangled with the device context and the view's members, it cannot be checked without rendering a view. I want that calculation to be callable on its own, taking the scale, the bar length, the k factor and the metric or imperial choice, so tests can pin its output. The drawn scale bar must look exactly as it does today.

Today `DrawScaleBar` returns early if the viewport height is below `a`. Otherwise it takes `L = v.height - a` and reads `m_scale`, `m_kFactor` and `m_miles` from the view. In metric mode it computes `e = S * L / K` as an integer and finds the power of ten `p` at or below it. It picks a round step `g` from a chain of comparisons against `p`. The segment length is `L * g / e`, with 2 when `e` is zero, and the label is "%d km" above 999 and "%d m" otherwise. The imperial branch does the same in yards, dividing by `K * 0.9144`. Its steps differ slightly, with 6 tenths where metric uses 5. Above 1759 yards it scales the segment by 0.88 and labels `h / 2000` miles. The result is formatted into a `CString` and then copied into a 32-character `WCHAR` buffer, truncated at 31, for drawing.

None of this arithmetic needs the device context. Only the inputs come from the view, and only the two outputs, segment and text, are used afterwards. That makes it the natural piece to pull out. I'll declare a small `quen::ScaleBarStep` result holding `segment` (default 2) and a `CString text`, and a free function `ComputeScaleBarStep(scale, length, k, miles)` next to the view declaration. I could have made it a static or const member of `CEKrMapView`. But a free function with explicit parameters lets a test call it without constructing a view. It also makes the dependency on the three members visible at the call site.

The hard part is keeping the numbers bit-for-bit identical. The old clamp lambda took a `double` and received an `int64_t` after truncation. So the order was: compute in double, truncate to integer, convert back to double, clamp below 3 to 2, cap at 1e9, then cast to `int32_t`. I'll keep that order explicitly with `static_cast<double>(static_cast<int64_t>(...))`, so the truncation toward zero stays where it was. `L` becomes a `double` copy of `length`. `L * g / e` therefore evaluates left to right in double, as the old `static_cast<double>(L) * g / e` did, and the 0.88 branch is the same. The ternary chains for `g` and `h` keep their exact comparisons. I'll only reformat them across lines. The `e == 0` and `f == 0` guards stay ahead of the division. Negative or huge inputs still go through the same clamp.

In `DrawScaleBar`, the early return on `v.height < a` stays. The call passes `v.height - a` as the length, and `m_miles != 0` as the bool. The fixed buffer and its `copy_n` go away: `text` becomes a pointer into `step.text`. `step` lives until the end of the function, so the later `DrawText` calls see valid memory. The only behaviour difference is that labels over 31 characters would no longer be cut. Labels are a short number plus a unit, so in practice nothing changes. Formatting goes through `FormatString`; I need to confirm it takes these format strings and returns a `CString` as the old `t.Format` did.

The header has to include the declaration in `quen` before the class. The struct's comment should list the four label forms, so readers know the contract without opening the implementation.

Tests should pin the outputs for chosen inputs. Cover a metric case under 1000 m and one at 1000 or above, to hit the "%d km" switch at `g > 999`. Cover an imperial case at or under 1759 yards in "%d y", and one above it in "%d mi" with the 0.88 factor. Add cases where `e` or `f` truncates to zero, expecting segment 2. Add a case where the computed segment is below 3, also expecting 2. If possible, add a case large enough to hit the 1e9 cap. Each case should check both `segment` and `text`, so a slipped cast or reordered comparison shows up.